Signing today can produce a document that the library's own invoice reader rejects, or one that fails its own QR check, because the issue date and time are never checked in the exact forms the reader and the QR comparison use. Signing should refuse a malformed cbc:IssueDate or cbc:IssueTime up front with a clear error, including when an existing signature supplies the signing time.

The signer's header comment describes what it does now: it checks that any existing signature is one this library made, then fixes the signing time. That time is the one the existing signature carries, so signing again keeps it; otherwise it is IssueDate "T" IssueTime. When a prior signature supplies the time, the document's IssueDate and IssueTime are probably not validated at all. The QR timestamp, though, is compared against those fields in the forms "YYYY-MM-DD" and "HH:MM:SS". So a date like "2024-1-5", or a time with a zone or a fraction, could get signed and then fail to read back.

I'll read and check both fields on every signing, before the time is chosen. Each value has to parse and format back to the identical text, and it also has to pass the reader's own datetime parse, so the reader's rule is checked as well as the signer's own copy of it. Missing or repeated elements are reported as errors too. Tests should cover a re-sign with a malformed date and a time with a fraction or zone. The C header and this comment need the same wording.